When I click into the time period control, the inner edit field sometimes behaves as though the left mouse button is still held down after I have released it. Moving the mouse then extends a selection, and the field stays stuck in drag mode. A click should act like a normal click: press, release, done.

In CTimePeriodUI::DoEvent, a mouse press on the control is turned into a window message, which is WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK. It is forwarded to the child edit with ::ui::SendMessage, and then the function returns. The edit probably answers WM_LBUTTONDOWN by taking capture and waiting for a WM_LBUTTONUP. If the user has already let go of the button before the forwarded press arrives, that release was handled by the parent, not the edit. The edit keeps capture and never sees the release.

The fix is to check, right after forwarding a left press, whether GetKeyState(VK_LBUTTON) is non-negative (the button is already up) and whether ::ui::GetCapture() still returns the edit. Only then do I send the edit a WM_LBUTTONUP at the same coordinates. I leave the right-button and double-click messages alone. Checking capture keeps me from sending a release the edit does not expect, and checking the key state keeps me from cutting short a real drag where the button is still held. A test should cover both cases: a release before forwarding leaves no capture on the edit, and a held button keeps capture.